The SQL select tests check rows with a C++ helper that rebuilds row objects from the compact columns-and-rows reply. That helper only stands in for what the page's bridge script does, so it can drift from the real script without any test failing. Duplicate column names and a column called "__proto__" are exactly where a JavaScript rebuild can differ. The tests should check the rows the page itself ends up with. Each row should be a plain object in which the later of two same-named columns wins and "__proto__" is an ordinary own property.

Right now `rows()` calls `ok("select", ...)` and passes the parsed reply to `row_objects`. That helper walks `table["rows"]`, pairs each value with `table["columns"][k]` and builds a `Json` object. Because `Json` assignment overwrites, a later duplicate column wins. That matches JSON.parse semantics, but it says nothing about what the bridge script in the browser does. The ordering test in `StatementsRunInTheOrderThePageSentThem` uses the same helper. So every row assertion in this suite checks a C++ model of the page, not the page.

The risk sits in the JavaScript. If the bridge builds rows by assigning `obj[name] = value` on a plain object, a column named "__proto__" goes to the prototype setter and never becomes an own property. Numeric-looking keys such as "1" and the empty name "" are other spots where the rebuild could go wrong. A C++ reimplementation can't catch any of this. I want to run the real `resources/bridge.js` against the real response body and inspect what comes out.

I'll shell out to Node. I'll write the raw select body to a file in the test's temp dir and pipe it to a small driver script, `tests/unit/page_rows.js`. The driver gets the bridge path and `rows_content_type` as arguments, so it can feed the body through the same code path the page uses for that content type. For each row it prints a pair: whether the prototype is Object.prototype, and the list of own [key, value] entries in order. On the C++ side I read stdout with popen/fread, expect `pclose` to return 0, parse the output and fail with a truncated dump if it isn't an array. I `EXPECT_TRUE` the prototype flag for each row and rebuild a `Json` object from the entries. Passing data as a list of pairs keeps "__proto__" visible: if Node serialized the objects themselves, a prototype-setting key would simply vanish. The node binary path and source dir come in as `VELMORA_TEST_NODE` and `VELMORA_TEST_SOURCE_DIR`, which the build probably needs to define for the test target. That CMake wiring, and the driver script itself, still have to be written, and `<cstdio>` needs including for popen.

`rows()` now uses `call` rather than `ok`, because I need the raw body text for Node rather than a parsed `Json`. On failure it reports the query and body and returns an empty `Json`. The ordering test switches to `page_rows(r.body)` directly.

For the cases in `RowsAreObjectsInColumnOrder`, I'll cover duplicates across two rows, so the later `a` wins in each row (via UNION ALL). I'll add a mix of duplicate `a`, "__proto__", "1" and "" in one row. I'll add two "__proto__" columns, where the later must win as an own property. The comment notes that the script probably has two construction paths, with and without a "__proto__" column, and these cases reach both.

One caveat: comparing through `Json` objects checks keys and values but probably not own-key order. That's acceptable here, since JS reorders integer-like keys anyway, and the compact body's column order is already pinned by the existing body-string assertions.